When a scripted answer such as "@yes" arrives at the command prompt and nothing is waiting for it, the host prints an "ignored" notice. After that notice the prompt is not shown again, so the next scripted input appears with no prompt in front of it and the transcript is hard to follow. After reporting an ignored GUI event, the current prompt should be printed again before reading continues.

Today `readAtCommandPrompt` does one of two things with a GUI event line. If a handler is registered through `setEventHandler`, the line goes there. If the handler does not take it, the host reports that nothing is waiting for it and ignores it. In the test, "@palette click 1" and "@yes" both reach the handler, and the "nothing is waiting" message is still expected. So probably the handler returns false for "@yes", and reporting is the fallback. Once that message is written, reading moves on to "CMD", but the prompt text given earlier with `prompt(L"\nCommand: ")` is not written again. The echoed input ends up right after the notice.

I plan to keep the text of the last prompt and write it out again after the ignored notice, so the output reads "...ignored.\nCommand: CMD". The leading newline of the stored prompt then ends the notice line. Events the handler takes should not reprint the prompt, because nothing interrupted the prompt line. The test should set a prompt first, then check that the notice, the prompt and the echoed "CMD" appear as one contiguous run. The echo part still needs a look in the other files.